krelt-info cannot inspect input that krelt itself accepts. Given a FIFO, a pipe or a /proc file, it reports "cannot read the file", because it insists on asking the file system for a length that such input does not have. A file of 4 GiB or more fails the same way, when it should be reported as too large. krelt-info should read any readable input the way krelt does and take the length from what it actually reads. For a file past the image limit, it should fail only the length check, and give the real length whenever the file system knows it.

Today `inspect` reads the header with `stream_read` and then calls `stream_size` for the length. It treats any failure of either call as "cannot read the file". `stream_size` returns -1 for anything without a seekable length, and for files of 4 GiB or more. So a FIFO or /proc/self/status is rejected before any format detection, and a huge file never reaches the length check. krelt converts by reading content, so krelt-info reports on input that is not quite what krelt would see.

I want length to come from reading, as krelt does: the header first, then 64 KiB chunks, until a short read or until the running total passes MAX_IMAGE. That caps the read at roughly the limit plus one chunk, so a 5 GiB file or an endless pipe costs little. A truncated header skips the chunk loop altogether. I will allocate the chunk buffer from the heap rather than the stack, probably to keep the stack frame small. A failed allocation counts as a read failure. Only past the limit do I ask `stream_size`, and then only for reporting and for the entry check. Its failure just leaves the size unknown. To carry all this I will bundle the header, bytes read, measured length and optional file-system size into one `Contents` value, passed to `show_tamrisk`, `show_bim` and `common_checks` in place of the bare length.

`stream_size` has to change with it. It now returns the size as low and high halves instead of refusing anything at 4 GiB or more. Its contract becomes "-1 only when there is no length to tell". The Windows version keeps the 0xFFFFFFFF-low-part ambiguity, which it already documents.

The entry check needs care once the length may be unknown or larger than 32 bits. Within the limit it stays `offset < length`. Past it, a known size with a nonzero high half holds every 32-bit entry, and otherwise the low half bounds it. With no size known, I count the entry as inside. The length check already fails such a file, so the user gets one clear failure, not a second guessed one.

For printing, a known large size shows as "0x" plus the high digits (only when nonzero) and the low digits, with the decimal in parentheses. An unknown one prints "more than 0x003FFFFF (4194303)". The decimal of a 64-bit value would normally use 64-bit division, which on a 32-bit target pulls in a runtime helper. Instead I do long division over four 16-bit limbs, with 32-bit arithmetic only. Then `out_decimal` becomes the zero-high case of that, and `out_hex` splits into a prefix and a digits helper I can reuse.

Tests should pin these cases:
- A 100-byte image through a FIFO reads "length: 0x00000064 (100)" and passes.
- 0x500000 bytes through a FIFO gives the "more than" line and exactly the too-large failure. The writer ignores SIGPIPE, since reading stops early.
- /proc/self/status reaches "format: unknown" rather than a read error.
- A sparse 5 GiB file reports "length: 0x0000000140000000 (5368709120)" and only the length check fails.
- At the boundaries, an entry at the last byte passes and an image of exactly 0x3FFFFF bytes passes.

The parameterised test therefore has to accept cases that expect no failed check.